A table whose stored build status reads "building" refuses searches whether a builder is still running or crashed long ago. The refusal lasts until someone manually resumes the build. Searches should be refused only while a build is actually running. A status left behind by a dead build should be picked up by the next process that writes, and concurrent writers must not resume the same table at once.

Today build_all_segment_indexes (the per-segment phase that CREATE INDEX and compaction run alone) and run_index_build (the whole build) both write "building" statuses through segment_phase and write_build_phase_status. Nothing marks that a process is still behind those statuses. A reader that sees "building" cannot tell a live build from one whose process died, so it refuses searches in both cases. Other files now give the table a build lock (BuildLock) and the database a writer lock. The readiness check can then treat "building" as live only while that lock is held, and the writer's path can resume stale builds. So here I take a BuildLock::hold on the table in both builders. I take it just before the first "building" status is written and keep it as a scoped const value, so it lasts past the final status write and is dropped on every return path, errors included.

In resume_index_build I first call become_writer_resuming(table), after the manifest-existence check. That way a missing table still reports not_found instead of contending for the writer lock. I use this variant rather than plain become_writer, which probably resumes stale builds itself and could re-enter this same resume. Tests should check three things: a "building" status with its lock held still refuses searches, a stale one does not, and a resume acquires writer status before doing any work.